Right-clicking the MIDI-learn switch to swap between its learn and unlearn faces can race with the audio thread. Learn can end there at the same moment and change the switch's value. The face then disagrees with the mode actually running. The swap should only happen when the switch is truly idle.

Today MouseDown checks mod.R and value_ == 0.0, then flips learnFace_ and reloads bitmap_ via LoadCachedBitmap, all without any lock. Learn ending on the audio side writes value_ under the editor's lock. My unlocked read can see 0.0 just before the audio side sets it, or the reverse. So the face can swap while learn is actually armed or finishing, which is exactly what the guard is meant to prevent. The fix is to make the check and the swap one critical section under editor_->Mutex(), a recursive_mutex.

I don't want LoadCachedBitmap running inside the lock, because the audio side would then block on image loading. So I fetch the opposite face first, outside the lock. If value_ turns out non-zero, I throw that bitmap away. That waste is cheap next to stalling audio. Using an early return for the non-right-click case keeps the flow flat. Other callers of value_ should probably be checked to see whether they take the same mutex. MouseDoubleClick forwards here, so it is covered. A test should confirm that a right-click while value_ is non-zero leaves learnFace_ and bitmap_ unchanged, and that an idle right-click toggles both.